Three places in the play engine end a port's work by calling EndPlayback and then EndSound in sequence: OpenPort when the SDK hands back a number still held, ClosePort, and Release. Keeping these pairs in step by hand is fragile, so one shared way to stop everything running for a port is wanted.

Today OpenPort, ClosePort and Release each end a record's work with the same two calls, EndPlayback and then EndSound. The ordering and the pairing are repeated by hand in three places. If one of them ever gets only one call, or the order changes in just one spot, a port could keep an audio or playback thread alive after it is gone. I'll add a small private helper in the class declaration, next to EndSound, that makes both calls in the same order, and use it at all three sites.

EndSound returns a bool saying whether the thread ended in time. None of the three callers uses that value today, so the helper can return void without changing any behaviour. Release still calls Stop for a playing record before ending its threads, so that stays as it is. A test should check that after ClosePort, and after OpenPort replaces an existing port, neither the playback thread nor the audio thread is still running for that record.